The phase buttons take no account of a research step that has not been settled yet. Their enabled state should reflect it. On the opening turn nothing should open while research is pending. On a later turn only the appropriate buttons, including the last one, should open.

Today `PhaseRules::enables(i, state)` decides each of the six buttons from a state with five parts. The first is a numeric turn or phase value. Next comes a flag with a combat-state value, which the "battle on the board" case sets to `CS::setUp`. The last two flags cover planes aloft and units bought. Nothing in that state says whether research is still open, so the rules cannot react to it. I need to add a sixth boolean to the state and teach `enables` to read it. Existing cases give only five initialisers, so the new field should default to false, and their expectations then stay as they are. Defining it any other way would break them.

The table test should pin down two points. With the first value at 0 and research unsettled, every button is disabled. With it at 1 and research unsettled, buttons 1, 3 and 5 open and the rest stay closed. Any code that builds this state outside the test probably also needs to fill in the new field, and I still need to check those places.